The doorlock record store currently lives in a process-wide global. Start-up creates it, a separate stop call releases it, and card issuing and the card record source read the global directly. Because of this, a server or a test cannot hold its own store, cannot run two stores side by side, and cannot know which store an operation touches. The wanted outcome is that whoever starts the store owns it and hands it explicitly to the code that uses it, and releasing it ends its life.

Today StartDoorlockRecordManager resets a file-local unique_ptr, builds a new TDoorlockRecordManager, and publishes the raw pointer through the extern DoorlockRecordManager. It then sets up the spool and opens either the server or Client.mdb, logs any exception, and finally calls CheckWritable. StopDoorlockRecordManager clears both the pointer and the owner. The check-in rule reaches the store through a Store() helper, and CurrentCardRecordSource reads both SystemSettings and DoorlockRecordManager. That hidden state is the problem: lifetime is tied to the process, and every caller depends on the global.

My plan is to have the start function build a local unique_ptr and return it. I will keep the existing behaviour that an open error is only logged and the store is still returned, so its next operation tries to open again. CheckWritable still runs whenever the store exists. The only case with no store is when creation itself throws, and callers already treat a null manager as "store unavailable". I prefer returning ownership over keeping a global setter, because with a setter the stop step would survive and the coupling would remain.

Callers change with this. ApplyCheckInTimeRule takes the manager as a parameter, keeps the log line for the null case, and tests manager instead of the global for the room lock. CurrentCardRecordSource becomes CardRecordSourceOf, taking the settings and the store. The card operation header drops its DoorlockEncoder defaults in favour of EncoderOf(device). Start-up and shutdown code still needs a look so that it holds the returned pointer. Tests should check three things: a failed open still returns a usable store; a null manager logs the message and the card write still proceeds; and the source falls back to the data folder's Client.mdb when there is no store.